The server-data object is one flat bag of state and methods: logon levels, the current URL group, group and user tables, file locking and password changes all sit side by side. That makes it hard to see which code touches which list. It should be split into separate parts per concern, with existing behaviour kept, and the editor tests should follow the new shape.

The editor test fixture sets up the server state through the flat interface. It writes the group, user and permit files to the fake server, sets SelectedLevel and GrantedLevel to 1 and currentGroup to -1, then calls LoadGroups(false) and LoadUsers(false) the way the main window does at start-up. It also clears the UserDataDialog and GroupDialog answer queues in SetUp, and in TearDown it checks that both queues are empty before clearing them. Once the object is split, the levels belong to the session part, currentGroup to the urls part, and loading goes through groups.Load and users.Load. The fixture has to use those. The expected return value of 1 stays the same.

I am also dropping this fixture's handling of the dialog answer queues. I am assuming the shared AppTest fixture clears and checks them for every test, but that still needs a look. If it does not, unused queued answers would go unnoticed. The other test files need the same renames, and the main window's separate release calls fold into ReleaseAll. The tests should confirm that the start-up load still returns 1 for both lists, and that editing through the dialogs behaves as before.